The source files do not follow one consistent layout. Some places put several case labels on one line, some put whole if/else chains on one line, and some lines run far past the column limit while others are wrapped early. Running the project's formatter over them produces a large diff. Every later edit then either carries unrelated whitespace churn or leaves the file half-formatted. I want the files brought into the formatter's style with no change in behaviour, so that a formatter check comes out clean and future diffs show only real edits.

In the formatting code (FormatInt, FormatFloat, FormatString, FormatValue and the flag loop in Sprintf), several patterns differ from what the formatter emits. Some case labels are grouped on one line, such as `case 'd': case 'v':` and the six float verbs in FormatFloat. The 'c' branch in FormatInt packs three statements onto its label line. Sign handling and the Sprintf flag parsing are written as if/else-if chains with each branch on the same line as its condition. The precision loop in FormatString has a condition long enough to overrun the limit. None of this is wrong, but the formatter rewrites all of it, so the file is out of step with the rest of the tooling.

The fix is to apply the formatter's output as it is, not to restyle by hand. In practice that means one case label per line, keeping short label bodies like `case 'x': in_base(16, false); break;` on the label's line. It means splitting every if/else chain so each branch sits on its own indented line, while plain short ifs without an else, such as `if (verb == 'v') verb = 'g';`, stay on one line. Long expressions get wrapped at a break after `&&`. I could add braces to the if/else chains or rewrite the flag loop as a switch, and either would arguably read better. But that is a semantic-looking edit mixed into a whitespace change. It would also go beyond what the formatter enforces, so the next run might not agree with it.

The edits have to be purely textual, so I need to check the few spots where layout could hide a change in meaning. The unbraced if/else-if chains must keep each else bound to the same if. With no nested ifs inside them, splitting across lines changes nothing. Grouped case labels like 'o' and 'O' must still fall through to the same body. The FormatString condition matters most. The `runes++` sits on the right of `&&`, so it only runs for bytes that are not continuation bytes. The wrap must keep the operands in the same order, with the `break` still governed by the whole condition.

This is not limited to one file. The same formatter pass touches the session code, the file-serving code, the template argument structs and the builtins. Some long lines get wrapped and some previously wrapped calls get joined back onto one line. That suggests the limit is wider than some earlier hand-wrapping assumed. Trailing comments in the Arg and Pipe structs get realigned, and a stray blank line at the start of StartRequest goes away. I should run the formatter over the whole tree in one go rather than file by file, so nothing stays half-converted. Whether a formatter check belongs in CI still needs a look.

No new tests are needed, because behaviour must not move. The existing suite for Sprintf must pass unchanged. That covers signs with plus and space, precision truncation of strings by rune count, the 'c' and 'q' integer verbs, 'O' with its prefix, and bad-verb output for nil and bool. The real pin is that running the formatter again on the result yields no further changes, and that the build emits no new warnings.